The command-line tool can check and export a zone, but it cannot tell a builder what a zone's resets actually produce over time. I want a way to play a zone's resets repeatedly, with players taking a share of free items and killing a share of mobs between resets. The result should show, for every mob and object, how many exist after the last reset and how many entered play. This lets builders spot runaway or starved spawns before they reach the MUD.

The dispatcher in Esegui compares the first argument against each known command name and forwards the remaining arguments to a matching function such as Verifica or Controlla. Anything unrecognised prints "Comando sconosciuto" and the usage text. I am adding a new command called simula. It goes in as one more branch next to the others, calling Simula(resto, out, err), and I declare Simula in the shared header of the cli namespace next to Rinumera and Verifica. The actual simulation lives in its own source file, the same way the other commands do. I do not want a special path in the dispatcher for it.

Users only find commands through Uso and Aiuto, so both need updating. Uso lists the syntax: --db and --zona are required. --reset, --prelievo, --uccisioni, --prove and --seme are optional, and --formato takes testo or json. This command has no tsv format, unlike controlla. Aiuto spells out the defaults: 1000 trials, K resets meaning one day of play, seed 1, and 0% taken and 0% killed. It also says what the output reports. A fixed seed keeps runs repeatable.

Tests should check that "simula" reaches Simula instead of the unknown-command branch. They should also check that both the help and usage text mention it, and that a fixed seed gives the same output on repeated runs.